The simulated 1586A cannot answer queries for channel settings, the temperature unit or the rate. "TEMP:TC:TYPE? (@101)", "UNIT:TEMP?" and "CONF? (@101)" get no reply. A run that reconnects should read the set-up back to tell whether someone else changed the instrument while it was away. Without these answers, tests cannot cover another channel, thermocouple type, sensor or unit.

Today the simulator keeps the enabled channels in m_channels, plus the trigger source, interval and count, and the trigger queries answer from those. Channel setting commands such as "TEMP:TC:TYPE K,(@101)", "UNIT:TEMP F" or RTD setup are not remembered, so their query forms have nothing to answer. A reconnecting run therefore cannot see a changed set-up. I'll have Sim1586A handle a setting command and its query form together. It stores each value by header and channel in m_settings, using channel 0 when no channel is named. Sensor and range commands also record the channel's function in m_function, which is what "CONF?" reports.

A query with nothing stored answers the reset default: for example SLOW for rate, C for unit, K for thermocouple type, and DC volts for CONF. Numbers come back in exponent form with an explicit sign, the way the instrument answers them. Both maps must be cleared in reset(). The header comment needs the new queries. Tests should pin a changed channel, thermocouple J, platinum and ℉ as "not kept" after reconnection.